When deleting the connection log fails, the log file is left writable even if it was read-only before the attempt. A failed delete should leave the file exactly as it was, write protection included, so that a failed operation never quietly changes its permissions.

Right now DeleteLog adds WriteOwner and WriteUser to the file's permissions before calling remove. If remove fails, it returns false and leaves that added write bit in place. So a file the user had made read-only becomes writable as a side effect of a delete that did not happen. Restoring the earlier permissions on failure fixes that. The catch is what to restore. QFile::permissions reports the User flags as what the current user may do, and for root that is everything. Writing that value back would turn on the owner's write bit anyway. So before setting anything I drop ReadUser, WriteUser and ExeUser and keep only the real mode bits. I add WriteOwner to that for the remove attempt, and if remove fails I set the saved value back before returning false.

The deleteFailureKeepsRows test should make the log file read-only. It should first force remove to fail by creating a directory inside the log path. After the failed delete it should check that WriteOwner is still clear. It should also restore write access afterwards so that cleanup still works.